A hosted game can only be joined from the local network; friends on the internet cannot get in unless the player configures his router by hand. The host dialog should offer to ask the home router to open the game port and show friends on the internet the link to use, or say why there is none. That choice should be remembered between sessions and be on by default.

Today the host/join dialog shows the LAN tables, the joinable addresses and the invitation links, then the problem label and the buttons. Nothing in it touches the router, and when Startup::hostpress starts a game hosted for others, it only starts the TableAnnouncer. I want a checkbox, shown only for hosting, that is read from and written to the settings file under the Forwardport key. It should default to true and be stored only when the player changes it. Startup then creates a PortForward when the setting is wanted and the LAN is enabled, and it reports progress into the chat. The dialog needs a read-only view of that forwarding, so I give it showForwarding taking a const PortForward pointer, which may be null. I also give it an internet label with a Copy button that showInternet fills in. I put routerForwardingWanted as a free function beside joinableAddresses, so Startup can read the setting without a dialog.

The edge cases are these. When nothing is hosted yet, the internet label stays hidden. Switching to join hides the checkbox. Forward declarations of PortForward and QCheckBox keep the header light. Tests should pin down four things: the checkbox is checked by default with no setting written, clicking it stores "false" and routerForwardingWanted follows, a new dialog remembers the answer, and the checkbox visibility follows the role while the label stays hidden when nothing is hosted.